The candidate card screen has several rough edges. With the archive open read-only, New, Save, Duplicate, folder photos and Import still go ahead. A date typed longer than its field is stored truncated. Every save re-encodes the photo as JPEG even when it has not changed, so it loses quality each time. A photo file that cannot be read silently replaces the current photo with the placeholder and gives no reason. Writing actions should refuse clearly when the archive is read-only. Over-long dates should be offered in gg/mm/aaaa form. Unchanged photos should be left alone. Unreadable files should be reported with their reason.

Today `salva` checks only for missing required fields and then builds the record from whatever text the fields hold. A date entered longer than its field is therefore cut when `CompilaScheda().buffer()` packs it, and the user never learns this. After the record is saved, `SalvaFotoScheda` runs every time unless `conservaFoto` holds. A photo that was loaded from disk and never touched is decoded and encoded again as JPEG on every save, and the loss adds up. `btnCaricaFotoClick` calls `PhotoFiles::load`. When that gives a null image, it puts `segnaposto()` on screen. The person's real photo vanishes from view, and the next save can write the placeholder over the card's file.

For the read-only case I want a single shared check at the top of every action that writes: new card, save, duplicate, photos from folder, and import. I plan a small `ReadOnlyRefusal::refused(messages, parent)` helper that tells the user why and returns true. Greying out buttons would be the other option, but save is also reached from the leave prompt. A guard inside `salva` that returns false covers that path as well. `cmdNuovoClick` also has to refuse before `puoLasciare`, so the user is not asked to save changes that cannot be saved.

For dates, I loop on `CandidatiRegole::primaDataTroppoLunga`, which gets the field texts and today's date so it can build a gg/mm/aaaa proposal. If there is no proposal, I show a warning, move focus to the field and abort. If there is one, I ask with `question`; a refusal moves focus to the field and aborts, and acceptance writes the proposal into the field. The loop then looks for the next long date. It ends only if the rule treats an accepted proposal as fitting, and I still need to check that the rule guarantees this. The check runs after the missing-field check and before anything is written, so a refused proposal leaves the archive untouched.

For the photo, I keep `m_fotoSuDisco` as the picture known to match the file. `CaricaFoto` sets it when the load outcome is Loaded and clears it otherwise, so a missing file gets the placeholder written at the next save. `AzzeraScheda` clears it too. Each successful write updates it. A write is skipped when the picture on screen equals it. A newly added record is always written, because it has a new position, and a stale file left at that number must not pass for this card's photo. `conservaFoto` still skips the write entirely.

For loading, I switch to `PhotoFiles::read`, which returns an outcome with a fault. On anything but Loaded I warn with `PhotoDialogs::unreadableMessage` and return, leaving the shown photo, `m_fotoConservata` and the card's file as they are. I also correct "E'" to "È" in the duplicate message.

Tests should cover each kind of bad file and its stated reason: damaged, cut short, not an image, empty, too large, and missing. After such a refusal, the shown photo and the stored file bytes must stay unchanged across saves. A save with an unchanged photo must leave the file's bytes identical. A duplicate saved as a new record must get its photo file. I would also test date proposals both accepted and declined, and confirm that every writing action is refused while the archive is read-only.